Several normalisation rules that rewrite digit strings (16-digit card numbers, phone numbers, blank-separated thousands, percentage ranges) sit behind cheap pre-checks that decide whether the costly regex runs at all. Those pre-checks are far too loose. Almost any text with a digit, a blank and another digit, or with a percent sign and any dash anywhere, triggers the full regex pass, so ordinary sentences pay for rules that can never match them. The pre-checks should reject such text, and the rewritten output must stay exactly the same for every input the rules do match.

Today each gate is coarser than its rule. The card-number rule asks `mark_between_digits(text, {" ", "-"})`, and `join_thousands` asks `mark_between_digits(text, {" "})`. From their names these fire on any digit, mark, digit sequence, so "12345 6789" wakes both. The phone rule has its own helper, `holds_zero_led_groups`. It returns true on "+84", and otherwise on any '0' not preceded by a digit, '.' or ',' whose digit run is followed by a blank, dot or hyphen and a digit. There is no limit on how long that run is. The percent-range rule runs whenever the text has a '%' and, independently, any hyphen, en dash or em dash.

I can tighten all of these by looking at what each regex needs at its start. The card pattern opens with exactly four digits followed by a blank or hyphen and a digit. The phone pattern, outside the +84 branch, opens with 0 plus one to four digits, so two to five digits in all, then a blank, dot or hyphen and a digit. The blank-thousands case needs a group of one to three digits before the blank. I'll write one scanner, `digit_group_before`, that walks maximal ASCII digit runs. It keeps a run only if its length falls between `min_run` and `max_run` and, when `zero_led` is set, the run starts with '0' and is not preceded by '.' or ','. It returns true when the run is followed by one of the given separators and then a digit. Scanning whole runs is what makes the length bounds meaningful, because a 0 inside a longer number is never a run start. That matches the old rule of skipping a '0' after a digit. A single parameterised scanner is better than three more ad hoc helpers like `holds_zero_led_groups`, which I can delete.

For the percent range, the regex requires a '%' and then optional whitespace before the dash. So I'll test for the literal pairs "%-", "% -", "%–", "% –", "%—" and "% —" with `holds_any`. The regex accepts any amount of whitespace there, though, and this gate only covers zero or one plain space. I need to check whether inputs like two spaces or a tab between the percent sign and the dash can reach this point, perhaps after whitespace is collapsed earlier. If they can, the gate has to cover them too, or the rule will silently stop firing.

The other edge cases are in the bounds. A phone like "0912 345 678" has a first run of four and passes. "028.3829" has a run of three and passes. A bare "0" before a separator is a run of one and still counts. The +84 branch keeps its substring check, because the regex's prefix does not start with 0. For cards, a five-digit run before a blank must not pass, which is correct since the lookbehind and `\d{4}` forbid it. For thousands I should confirm that `BLANK_THOUSANDS_PATTERN` really starts with a one-to-three-digit group. The bound rests on that. If it also starts from longer runs, the gate would wrongly skip them.

`mark_between_digits` may still have other callers, so I'll leave it alone and only swap these three uses.

Tests should pin down that outputs are unchanged for canonical inputs: a 4-4-4-4 card with blanks and with hyphens, phones with +84, with a leading 0 and with dot groups, "1 000 000", and "5% - 7%" and "5%–7%". They should also show that the gates now return false for look-alikes, such as "12345 6789", a phone-like group after a decimal mark like "1,05 3", and a dash far from any percent sign.